Many methods report success or failure as an int of 1 or 0: opening audio output, playing a frame, recording writes, packet reads, seeks, allocation and thread start. Callers can ignore that result without any warning, so a failed open or a dropped frame passes unnoticed. The compiler should flag every discarded status.

This audio output class has Open, which returns 1 when the output is open (or already open) and 0 when none can be opened, and Play, which returns 0 when no buffer is free and the caller must offer the same frame again. Today nothing stops a caller from dropping either value. For Play that is a real hazard: if the 0 is ignored, the frame is never retried and is lost. Marking both [[nodiscard]] turns every ignored result into a compiler warning. Play overrides the pure virtual in the audio sink interface, so I'll mark that base declaration too. The attribute is not inherited, and calls made through the interface also need to warn.

I'm doing the same across the other status-returning methods: recorder Open, WriteVideo and WriteAudio, the record loaders, the player Open, the storage device's Open, SeekSector, SeekPacket and ReadPacket, the packet source interface, buffer Allocate, thread Start and CreateTimer, and the memory surface Create. I could change the return type to bool or an enum, but that would touch every caller's logic. The attribute keeps the 1/0 meaning as it is. Next, every call site that now warns needs a look: it should either handle the result or discard it explicitly and on purpose. A clean build with warnings enabled is the check here. No behaviour test is needed.